A title-and-body search that can use the search bit sets still visits every note in the list view and looks up its bit set one note at a time through a correlated subquery. The bit sets cannot narrow anything until every note has been read. I want that search to be driven by the user's bit-set rows in list order, so that only the candidates they let through are fetched. The rows, the sorting and the type, group and completed filters must give the same results as before.

Today the statement for a bit-set search is the usual select from VW_FUSEN with the user condition. To that it adds " and not exists (select 1 from FUSENSIG S where S.FUSENID = VW_FUSEN.IDKEY and (...))", then the LIKE on title and body, then "order by STIME asc". The index condition hangs off each view row, so the database still has to walk the user's whole note list. The bit sets only prune after a note is already in hand. Keeping the not-exists form and tuning it would not change that shape.

So I turn it around. The inner query reads FUSENSIG S for :USERID, applies SearchIndexCondition against S.SIG, orders by S.USERID and S.STIME, and yields the FUSENID keys. VW_FUSEN is then left-joined on those keys. The condition itself becomes "(S.SIG is null or not (...))". That only works if every note has a FUSENSIG row, with a null SIG when there is no bit set, and if the table carries USERID and STIME. The trigger, upgrade and writer changes need to provide this. When type, group or open filters or a type sort are in play, the inner query joins FUSEN N on N.IDKEY = S.FUSENID, filters on N.FTYPE, N.FGROUP and N.COMPLETED, and orders by N.FTYPE, S.STIME. The outer Where, TitleAndBody, Type, Group and Open stay in place, so LIKE still confirms each match.

The outer statement no longer has an order by of its own, so the list order now comes from the derived table. The other search tests compare each sort against a plain statement, and that comparison is what must hold. Here I pin the exact lines for the unfiltered case and for the filtered, by-type case. The title-only search must still produce no bit-set part.